Exporting catalogs from a large batch of sources is slower and heavier on memory than it needs to be. The catalog builder creates several small strings and vectors for every XSTR statement it reads (its reference, its extracted comment, its number), and each source gets a fresh builder, so nothing is reused. The export should keep its output byte for byte: the same entries, references, comments, translations, warnings and POT/PO distinction. But once it has grown, the builder should reuse its memory from source to source and stop allocating for each statement.

Today the builder keeps a `std::vector<PoMessage>` and an `unordered_map<std::string, std::size_t>` from id to index. For every statement it decodes the text. For a new entry it inserts a copy of the id into the map and pushes a PoMessage with its own id string and a one-element `str` vector. It then builds a "NAME:LINE" reference with `std::to_string` and pushes it unless it equals the message's last reference. It also pushes a comment that `Comment` returns as a fresh string, which itself uses a second temporary for the statement number. The session then takes the mutable messages, blanks `str` for a POT, and asks `WritePoCatalog` for a new byte string.

Every one of those strings and vectors is a heap allocation per statement or per entry. So the cost grows with the number of statements, not with the amount of text. Reserving the vector and map up front, as `Add` already does, leaves all the per-statement strings in place. Keeping PoMessage as the stored form cannot fix this, because PoMessage owns its strings.

So I store the texts flat. Ids, translations and comments go into three builder-owned strings, each referenced by a 32-bit begin/size piece. An entry holds its id piece, a translation piece, and the first and last index of a chain of occurrences. An occurrence holds a name index, a line, a comment piece and the index of the next occurrence. Reference names go into a vector once per source. The id lookup moves to `TextIndex`, which compares candidate entries against the stored id through a view, so the id is never copied into a key. I append comments straight into `comments_`, with one reusable scratch string for the decoded prefix and number. That relies on `DecodeText` replacing rather than appending to its output, which I still need to check. A `Clear` that empties the containers while keeping their capacity lets the session use one builder and clear it between sources.

References are now built when the catalog is written, not stored. The old rule of skipping a reference equal to the message's last one becomes a rule about occurrences: skip when the previous occurrence of the same entry has the same name and line. Both the `Messages()` conversion and the new direct `AppendCatalog` writer share that walk. An entry without a translation has an empty piece, so `Messages()` still yields `str` as a single empty string, as before. `AppendCatalog` writes an empty msgstr when translations are not wanted, which replaces the session's blanking for POT. The comment keeps its old shape: a prefix that fails to decode or is empty is dropped, "XSTR" always follows, and the number is added only when the comma comes before the closing parenthesis.

Offsets are 32 bits and `kNone` (0xFFFFFFFF) is the chain sentinel. If a text store would pass that size, I throw `std::bad_alloc`, consistent with the session treating a huge batch as running out of memory. The header has to change to match. The session has to switch to the single builder and the appending writer. `translatedAt_` keeps keying by entry index.

Tests should pin down that `AppendCatalog` produces exactly what `AppendPoCatalog` writes from `Messages()`, for both PO and POT. They should check that two statements on one line give one reference but two comments, and that a missing or undecodable prefix yields a comment starting "XSTR". They should also check that a cleared builder fed a source matches a fresh builder, and that the warnings for conflicting translations and undecodable texts are unchanged.